Randomizing a single section can change a parameter outside it. If both chamber levels are near zero and the noise happens to come out low, chamber A's level is silently forced to 0.7, even when only the noise section was randomized. Randomizing one section should touch only that section's parameters, and the patch should still never end up silent.

Right now `randomizeSection` runs `randomizeNamedSection` for each selected section and then always calls `keepSomethingSounding`. That check looks at `a_niva`, `b_niva` and `brus`. If all three are below 0.05, it writes `a_niva` = 0.7 through `setParameterValue`. So a section-only randomize of "brus" can move chamber A's level, and the fixed 0.7 overrides whatever the randomizer or the user chose. I want the guarantee to come from the section whose draw could cause the silence, not from a patch-up afterwards.

So the "brus" branch reads the current `a_niva` and `b_niva` through `d.value`. When both are under 0.05, the noise is the only source, so I raise the lower bound of the `brus` range from 0.0 to 0.1. That keeps it clear of the 0.05 silence threshold. Otherwise the range stays 0.0–0.25, and `brusfarg` is unchanged. Then I drop `keepSomethingSounding` entirely.

For a full randomize this only works if the chamber sections are drawn before "brus" in `kSections`, so I still need to confirm that order. I also need to check whether randomizing a chamber section alone can switch off the last audible source while the noise is low, because nothing here covers that case.

A test should set both chamber levels below 0.05, randomize "brus" many times, and expect `brus` to be at least 0.1 with `a_niva` untouched. With a chamber level already up, randomizing "brus" must leave `a_niva` unchanged.